When we read an RTF file, every border word on a table is thrown away, whether it belongs to a cell, a row or a paragraph. A table that Word draws with a grid therefore prints with no lines at all in our report, so the output no longer looks like the document in the word processor. The lines each cell and row asks for should be drawn, at the width the document gives. Paragraph borders must not end up as cell lines.

The control-word table in makeTable already knows the cell layout words: \cellx, vertical text through \cltxbtlr and its kin, and \cltxlrtb. It has no entry for any border word. So \clbrdrt, \trbrdrh, \brdrs, \brdrw and the rest all map to Word::Unknown, and the parser drops them. RTF gives a border as a sequence of words: first an edge word, then a line-style word, then usually \brdrwN. The parser has to remember which edge was named last and apply the style and width words that follow to that edge.

I am adding table entries for the four cell edges, the six row edges (including the inner horizontal and vertical lines), the paragraph edge words, every drawn line style, \brdrnone and \brdrnil, and \brdrw. The drawn styles all map to a single BorderLine word. We can't render double, wavy or embossed lines differently anyway, so each drawn style becomes "a line is present". The paragraph words \brdrt, \box, \brdrbtw and so on do need their own entry even though we don't draw paragraph borders. Without one, a \brdrs that follows a paragraph edge would attach to whichever cell edge was named last. \brdrnil is treated the same as \brdrnone.

The parser side needs an edge-tracking state that is reset at \cellx and at \trowd. It also needs a per-cell borders record with a row-level counterpart. Inner row lines go to the cells on both sides of them. Tests should check that a bordered RTF table prints visible long horizontal lines, and that paragraph borders inside a cell add none.